When quillon is started with file arguments and one of them is missing or cannot be opened, the whole run stops with a single "no such file" message. The files that can be opened should still open. Each file that cannot be opened should be named on standard error with the reason. Terminal error messages should also be localized and printed in one consistent form.

Right now `main` handles three error messages on its own, each through an `fprintf` with a hand-written "quillon: " prefix: the caught exception, the missing file, and the unknown command. Before falling to help it asks `missingFileArgument`, and that reports only the first file that does not exist, then returns 2. `isDesktopStart` sends arguments to the desktop, unless there are none or the first is `snip`, only if every one of them already exists. So a single missing path blocks all the other files. The desktop code is changing to classify arguments by whether they read as files, not by whether they exist. Unopenable files will be named there with their reasons and left out of the request. That makes the check in `main` redundant, so it goes.

To keep every message in one shape, I use the shared `printError`. It flattens the text to one line and encodes it the way file names are encoded. The unknown-command text goes through `localized` with `%1` filled in afterwards, so translations keep the placeholder. A test should check that `quillon missing.png` now reaches the desktop path rather than exiting 2 here. It should also check that an unknown command still prints help to stderr and exits 2. `--version` and `help` should still be handled as before.